The Help → Guide command opens the project README rather than a user guide, and it does so in one language only, whatever language the window is in. Users of the English interface should get the English guide and users of the Russian one the Russian guide, falling back to the other language if theirs is missing. The "guide not found" message should name the file that would be looked for, in the window's language.

Today guideFolders lists the system data locations under doc/verkan-r, then the program's own folder and its parent. guidePath walks those folders and returns the first readable README.md. The not-found box hard-codes /usr/share/doc/verkan-r/README.md. So the guide is the README, and there is no notion of language. I want two files, guide.en.md and guide.ru.md. A small guideFileName(Language) maps a language to its file name. guidePath takes the language and first tries the wanted language across every folder, then the other language. That order matters: a Russian guide sitting next to the program should not beat an English guide installed in the system folder when the window is English. The search folders change too. Besides the program folder, I look in docs beside the program and in ../docs, so a build tree finds the sources' guide files without installing them.

The not-found message needs the current language. Rather than pass it down through showGuide, I use installedLanguage(), which reads back the default locale that installLanguage set. Callers of guidePath have to pass a language, probably installedLanguage() as well, and the install rules need to ship both guide files. A test should pin down that each language picks its own file, that it falls back to the other when its own is missing, and that the message names the right file.